Some declarations in the library header are wrapped differently from the rest of the codebase. They break early, leave lines half-empty, or use a wrapping style that has drifted from the project's line width. The header, sources and tests should wrap consistently at the project's wider line limit, so that reviews of later changes are not cluttered by formatting noise.

In the header, QueryTableForASpecificRecordAndReturnCertainFields lines its six parameters up one per line under the opening parenthesis. Because the name is so long, each of those lines runs far to the right. QueryTableForASpecificRecordAndReturnAllFields breaks after fieldName and after values even though more would fit. The code looks formatted for a narrower column limit than the one the rest of the project now seems to use. There is no behavioural problem; this is purely layout. I am reformatting to the wider limit rather than hand-tuning single lines, so that running the formatter again leaves these files unchanged.

For the long-named function, I will break after the opening parenthesis and indent the parameters as a block. For the other, I will fill each aligned line as far as the limit allows. Signatures, comments and semantics stay the same. The matching definitions in the source files need the same treatment: RetrieveAllTheElementsInAField, DetermineIfTheValueIsPresentInTheField, the FlexGrid helpers, and the test assertions. That way the style is uniform across the tree. No new test is needed. The existing suite only has to keep compiling and passing.